Writing a CSV file, both from the console view and from the records window's export, should behave the same under faults as the rest of the tool's file output. A full disk, a file size limit or a failed write should leave any existing file intact, clean up partial output, and report the real cause.

Both writers currently go through QSaveFile. It opens the file, writes the CSV bytes, and commits. On failure, WriteCsv reports errorString() and the records window shows only the path. That is a separate write-and-replace mechanism from the project's own output path in plat, so it probably names its temporary file and words its errors differently from what the CLI fault runs expect. Those runs cover a full tmpfs, an rlimit on file size, a kill mid-download, a pre-existing kOldFile target, and a ".partial" sibling. I want one behaviour everywhere, so I use plat::OutputFile instead. I convert the path with toLocal8Bit, then call Open, Write and Commit, and take the message from Error().

The edge case is the failure path. If Open itself fails there may be nothing to clean up, so in WriteCsv I call Abandon only when the file IsOpen() or is Replacing(). In the records window I call Abandon unconditionally, which relies on it tolerating an unopened file; that still needs a check. Both dialogs now append the error text. Tests should pin three things: a failed write leaves the old contents byte-for-byte, no partial file remains, and the message carries the cause.